When a cell is exported with a topology rebuild, the rebuild reads the cell's soundings while its topology graph is built aside. The feature export then still reads every feature class's rows itself afterwards, so that wait adds to the time. The feature rows should also be read during the rebuild's idle time and handed to the feature export. Memory must stay bounded to the cell being exported. If that early read fails or does not match the cell, the export must quietly read its own rows as it does today. Tests should cover both outcomes.

Right now `buildTopology` sets `soundingsAhead`, calls `readSoundingsAhead`, and then builds the graph cache. Its comment explains that the feature export's rows are deliberately not read there. They were every cell's, and holding them all at once made memory grow with the geodatabase. So `exportFeature` always calls `rowsBySubtype` for each class it exports, after the rebuild has finished. That is time the rebuild could have absorbed.

To keep the read and avoid the memory problem, I'll tie the holder to one cell. The driver in `exportCells` owns a `FeatureRowsAhead` for the cell it is exporting. It points the global `featureRowsAhead` at it and clears the pointer in a scope guard. The rebuild calls `readFeatureRowsAhead(workspace, featureDataset, cellName)` next to the soundings read. `exportFeature` moves a class's rows out of the holder when it first needs them, so each class's rows are released as they are taken. Nothing outlives the cell.

The holder stores one entry per class, in the feature dataset's order: the alias and a map from subtype code to rows. Only classes that `exportFeature` would actually read get rows. That is a class where one of its subtypes, or the class itself, maps to an S-57 object through `findS57Object`. The others keep an empty map. `takeRowsAhead` is deliberately strict. It hands rows over only when the holder is complete, its cell name equals the export's, the index is in range, and the alias at that index matches. In every other case `exportFeature` falls back to `rowsBySubtype`. A rebuild that never ran, a stale holder, or a dataset whose class order differs therefore costs a read, not a wrong export.

Failure handling matters because the rebuild must not log or abort for this. `readFeatureRowsAhead` does nothing when no holder is set, and otherwise resets the holder first. It bails out on a null argument, a dataset that won't open, or a failed class count, and it catches `_com_error` and `std::bad_alloc`. Each of these paths leaves the holder reset: incomplete, with no classes and no cell name. The cell name and the complete flag are set only at the very end.

The test file currently covers only the soundings read ahead. Its fixture becomes `RowsAheadTest`, and `TearDown` now also nulls `featureRowsAhead` so no test leaks a dangling pointer. The existing soundings test stays as it is under the new fixture name.

I want one test against the real cell that pins down the contract `exportFeature` relies on:
- The holder is complete and carries the cell's name.
- It has one entry per class in the container's order, with the alias matching.
- A class without subtypes has only code 0.
- Within each code the rows are ordered by NAME.
- A class's row count equals the table's count of rows whose subtype field is not null, or NAME when the class has no subtypes. I count that with `e2e::count`.
- The total is non-zero.

A second test pins down failure. It starts from a holder pre-set to complete with cell name "old", reads a nonexistent dataset, and expects the holder incomplete, with no classes and an empty cell name. It then calls with the pointer nulled to show that nothing is read and nothing throws.